The houses command accepts any house system name. An unknown one such as NINGUNO is not reported: it quietly prints the angles alone, so a misspelt system goes unnoticed. An unknown name should be refused as a malformed argument. A real angles-only system should keep working.

Today the houses test treats an unknown system as no error. It runs "--system NINGUNO", expects status 0, and checks that the second number under "cusps" is 0, which is the angles-alone output. The comment says this copies the program. But it means a typo in --system looks like a valid result with empty cusps. The caller cannot tell a misspelling from a system that really has only angles.

I want NINGUNO in the table of malformed argument lines, expecting exit status 2 like the other bad inputs. The angles-alone path still needs coverage, so I run it through a named system, ALCABIZIO, and keep the checks for status 0 and cusp 1 equal to 0. The CLI's system parsing also has to change: it must check the name against the known systems rather than fall back. Where that list lives still needs a look, so the CLI and the engine agree on which names are valid.